Teacher names in the per-grade teacher lists are sorted in Chinese (GBK) order by a query that only works on SQLite. The same query needs to run on the other database backends the app is gaining, while keeping the same distinct rows and the same name order.

Right now `gradeTeachers` selects distinct `nj, xk, xm` from `tbbjjs`, skipping empty names and applying the optional grade filter through `%1` and `args`. It sorts with `order by nj, xm collate GBK`. That collation is probably registered only on the SQLite connection, so other engines reject the query. The sibling queries are moving to a sort-key function, `gbk(xm)`, which each backend can probably provide. I'll use the same approach here so ordering is done one way everywhere.

Swapping the collation for the function isn't enough, though. Some engines refuse `select distinct` when the `order by` expression is not in the select list. So I'll move the distinct select, with its filter, into a derived table aliased `d`, which some engines require. The outer query orders by `nj, gbk(xm)`. The `only` placeholder and bound args stay inside, and the column order stays `nj, xk, xm`, so reading `value(0)`–`value(2)` into the hash is unaffected. A test should confirm three things: names in each grade and subject come out in GBK order, duplicate rows collapse, and the single-grade filter still applies.